Jumping far with the position slider in a long MP3 recording can be slow, because the decoder sometimes falls back to decoding from the start. Far seeks should land quickly and exactly, and the benchmark should report their wall time so slow seeks show up.

Today this benchmark compares GetNumSamples against ffprobe and counts the decoded frames, but nothing measures seeking. In the decoder, seek calls coarseSeek(position - preroll). If the frame it lands on is later than that aim, it returns false, and seek then falls back to startAtBeginning. In a long file that means decoding linearly up to the target. The decoder fix lets coarseSeek retry up to three times, aiming a further preroll earlier each time, and accepts a landing up to half a preroll before the position. This is better than widening one tolerance, because a decoder that needs a few packets to warm up (WMA) may surface a little later than aimed.

The benchmark should do what the slider does. It opens the long withXing file once and times Seek plus one 200 ms ReadArray with steady_clock, which needs <chrono>. The targets are out of order, going backward and forward, with one near the start and two near the end. Each is offset by 123 frames so it does not fall on a frame boundary. I also print "(missed)" when Seek returns a position other than the target, so exactness is pinned as well as speed.